Each run of the engine allocates large aligned blocks that the previous run has just freed. Every time, the system has to map and zero fresh pages, which makes repeated runs slow. Freed large blocks should be reused by the same thread for its next allocations of about their size. Nothing should leak when the thread ends.

Today handmade_aligned_free simply releases a block or array of this module, and NULL is ignored. A large block therefore goes straight back to the heap, and with glibc that probably means the mapping is returned to the system. The next same-sized request then pays for fresh, zero-filled pages. I want a per-thread cache of freed blocks of 1 MB or more. With glibc it is capped at 32 blocks and 128 MB per thread. A later allocation of roughly the same size takes a cached block, and its contents are whatever the previous user left, not zeroed. Any caller that relied on fresh memory being zero has to initialise it explicitly. I still need to check that flagInit paths in AmallocCore do so.

I prefer a thread-local cache to a shared one because it avoids locking. It needs a thread-exit hook, probably a pthread key destructor, that returns the cached blocks to the heap. I also have to decide how loosely "about their size" matches, so that small requests do not pin huge blocks. Realloc across alignment remainders must still work with cached blocks. Tests should cover reuse within one thread, the two caps, the cleanup at thread exit, and NULL being ignored. The header comment has to describe all this.